The form exercise test skips any demo-menu form that refuses to open, as long as the form gives some message. A form that breaks for real, and not because its metadata is still a placeholder, therefore passes quietly as a skip. Only forms known to be placeholders should be allowed to refuse. Every other refusal should fail the test. A form that is listed as a placeholder but now opens should also fail, so the list stays honest.

Right now, when `openByMenuId(menuId)` returns null in `KeysAndClicksLeaveTheWindowAnsweringAndTheDatabaseSound`, the test checks that `messages.texts()` is not empty and then calls `GTEST_SKIP`. The only thing that tells a placeholder apart from a broken form is a comment. Any regression that makes a form refuse to open with a message is reported as a skip and never as a failure. I want the allowed refusals written down in one place: a set of menu ids next to `kMenuForms`, empty for now because no placeholders remain. I could have matched on the message text instead, but that is brittle and would still accept a real failure whose message happens to look similar. A set of ids is explicit and easy to review.

The order of checks matters. If the form does not open, I keep asserting that it said something, then assert that its id is in the placeholder set, and only then skip. If the form does open and its id is in the set, I use EXPECT_FALSE instead of ASSERT, so the rest of the exercise still runs on it while the stale entry is flagged. A `std::set<int>` with `count` needs `<set>`. The behaviour to pin down is simple: with the set empty, every form in `kMenuForms` must open, and a silent refusal still fails as it does today.